Tests keep two separate hand-written in-memory frame classes: one in the capture fakes, filled with a single colour, and one in the window test support, filled per pixel. They duplicate each other. Tests should build in-memory frames in one shared way that supports both a plain colour and a per-pixel colour function.

Right now the capture-service fake header declares a `MemoryFrameBuffer` that writes one ARGB value byte by byte into a BGRA vector. Next to it sits `makeMemoryFrame(width, height, argb)`, which wraps that buffer in a shared pointer. The window test support has its own `testing::MemoryFrame`, built from a function of (x, y) that gives a 0xAARRGGBB value. Both classes implement the same `FrameBuffer` interface, with rows of width × 4 bytes. I want one path. I'll add a `makeMemoryFrame` overload in the fake that takes the colour function, and have the single-colour version call it with a constant lambda. The pixel storage can then come from the existing `x11::HeapFrameBuffer`, constructed from the width, height and a byte pointer, instead of a third hand-rolled class.

One edge case is byte order. Writing uint32 values assumes a little-endian layout, which gives B, G, R, A in memory, and I'll note that in a comment. I still need to check whether `HeapFrameBuffer` copies the bytes it is given, because the temporary vector is freed once the call returns. Beyond that, `MemoryFrame` has to go from the window support, and `CaptureViewTest` has to include the fake and use `fakes::makeMemoryFrame`. Its aspect-fill test should keep checking that the green strip lands where expected and that the view shows the frame's own memory without copying it.